When a Beyer receiver never answers an info request, that unanswered request stays in line for its connection. Every later reply is then credited to the channel asked for one request earlier, so names, frequencies and battery levels land on the wrong channel. A request that goes unanswered for too long should be given up on, so later replies still describe the channels they were asked for. A reply that is only late, but still within that limit, should still count for its own request.

The handler records each info request per connection with noteInfoRequest and answers incoming reply lines in order against those pending requests, which the existing EachConnectionAnswersItsOwnRequestsInOrder test relies on. A reply line apparently carries no channel number of its own, so matching is positional only. If one reply is lost, its entry stays at the front of the queue forever. Every later reply is then paired with the previous request, and the error never heals.

I want each pending request to carry the time it was made and to expire after a fixed reply time-out, which I'll expose as BeyerHandler::kInfoReplyTimeoutMs so tests can step around it. Before a reply is paired, expired entries are discarded. A reply that arrives when the only outstanding request has already expired is dropped rather than paired with something else. Resetting the queue on every new request would be simpler, but it would break when several requests are legitimately in flight. Timing is the only signal that separates "lost" from "slow".

The test should drive the registry's fake clock at roughly one request per time-out plus a little. It first leaves a request for channel 0 unanswered and checks that the next reply still lands on channel 1. Then a reply arriving just under the time-out must still belong to channel 0, and a later reply for channel 1 must update it. Finally a reply arriving after its request expired must leave channel 0's frequency and battery untouched. How the line helper's trailing channel argument notes its own request probably needs a quick check so the steps line up.